The grain cloud benchmark still times the per-sample sampleUpdate loop, while real blocks go through processBlock. That path now keeps the settings fixed for the whole block and can use a cheaper kernel when density is low. The benchmark should time processBlock so its cycle counts reflect real use.

Right now GrainCloudAlone calls blockUpdate, then runs sampleUpdate once per sample, adds the results into a float sum and hands that sum to DoNotOptimize. sampleUpdate rebuilds the slots on every call and always uses the widest kernel. processBlock builds the slots, freeze and gain once per block, and picks the narrow kernel whenever density is at or below narrowSlotCount. So the benchmark measures a path that processBlock no longer takes. I switch the timed body to processBlock (input, output, blockSize). The output array is blockSize floats declared outside the timing loop, so its setup is not counted. The warm-up loop can keep using sampleUpdate, because it only fills the recording. The samples-per-iteration count stays as it is.

Passing only output[0] to DoNotOptimize is weaker than passing a sum. It probably still works because processBlock writes through a pointer and is likely compiled elsewhere, but that is worth checking, and benchmark::ClobberMemory is the fallback. Since the benchmark no longer covers sampleUpdate, a test should pin down that processBlock and sampleUpdate give the same samples bit for bit. It should do so both at and below narrowSlotCount and above it, so both kernels are covered.